The Help button in the Page Layout dialog is always greyed out and does nothing. It should open the dialog's own page in the help book, the same way the main window's Help command does, and it should only be enabled when a help book is configured. Without this, users have no way to reach help for page layout from inside the dialog.

Right now the constructor of TPageLayoutDlg binds btnHelp to an empty lambda and then calls Enable(false), so the button is only a placeholder. The main window already knows how to show help through MainWindow->ShowHelp with a context id, and Globals().HelpFile says whether a help book is known. I want the dialog's button to go through that same path rather than opening the help viewer itself. That way there is only one place that decides how help is displayed. The handler checks MainWindow for null before calling it, because the dialog may be built without a main frame, for example in tests. I give the dialog's page a named context constant in the anonymous namespace instead of leaving a bare number in the lambda. Doing this means including the main-window and setup headers.

Enabling follows the main window's rule: the button is enabled exactly when HelpFile is non-empty. A test should construct the dialog twice. The first time HelpFile is empty and the button found by the name "btnHelp" should be disabled. The second time HelpFile is set to a book path and the button should be enabled. Opening the viewer itself is hard to check in a headless test, so the test stays with the enabled state.